The release command mishandles several sources and previous versions. A link to a folder, a broken link or a special file in the source is silently skipped. With --previous, that missing file is even listed for deletion. A path that is a file in the previous version but a folder in the new one produces a release that no update can install. A packed file whose name contains "::" yields an entry the updater rejects. A hand-written previous product ini with unquoted commas is not read the way the updater reads it. Each case should either publish correctly or stop with a clear error.

Today collectFiles walks SOURCE with QDir::Files only. Anything that is not a regular file, or a link to one, never reaches the entry list and leaves no trace. That includes a link to a folder, a broken link and a special file. With --previous, deletes is the set of previously installed paths minus the new entries. So a folder reached through a link, present in the previous version, would end up in [delete] and be removed from users' installs. The fix is to iterate all entries, including System and Hidden ones. Real folders are skipped because their files follow. Anything that is not a file after links are resolved stops the release with "cannot be published". I refuse rather than follow a link to a folder, because such a link may lead back up the tree.

The file-to-folder case follows from the order in which the updater works. It creates the folders of new files before it deletes anything, so it cannot put a folder where the old version has a file. Every update from that version would fail and be rolled back. So after reading the previous installed set, I walk each new entry's parent paths up to "." and refuse if any of them is a previous file. The message names the path and says it "is a file in the previous version and a folder in this one". I considered deleting the old file first, but the updater's order is not mine to change here.

Reading the previous ini has to match the updater, which uses QSettings. QSettings turns an unquoted value with commas into a QStringList, so reading it with toString loses the unpacked name. I join such a list back with commas, so "old,one.txt" survives. The five-field form with an empty unpacked name should probably fall back to the key itself, "old.txt". The previous version's own [delete] section must not carry over, because only its installed files matter. The refusal of packed names holding "::" uses the message "cannot hold \"::\"". Its guard probably sits in the packing path of the release command and still needs a look to confirm. A six-field line would make the updater refuse the whole product ini.

Tests in tst_PublishRelease need new sources built in initTestCase. srcColons holds "lib/odd::name.so". srcFileBecomesFolder holds "readme.txt/part1.txt", since readme.txt is a file in version 1. srcLinkedFolder links lib to src1/lib. srcBrokenLink links libvoice.so to a path that does not exist. Each goes into refuses_data as a row expecting exit code 1 and the matching message. The "*.so" pack pattern covers the colon case, and version(1) is the --previous for the folder case.

For the hand-written ini, I add a data-driven test, deletesFromHandWrittenPrevious, that covers the three rows described above. It writes Kelvaro3.ini into a temporary root, publishes src2 as version 3 with --previous pointing at that file, and reads 3/Kelvaro3.ini with QSettings. It compares the keys of the delete group, which needs the QSettings include. The third row gives readme.txt, which the new version keeps, plus an older [delete] entry, and expects an empty delete list.

Some edge cases need care. A link to a file must still publish as a copy, which isFile already allows. The parent-path walk must stop at "." so it does not loop at the root. A top-level new file has no parents to check. The header comment of ReleaseCommand should also describe the new refusals.